A single read of a receiver answer has no overall time bound. If the line keeps delivering bytes but never completes a frame, the read loop goes on for as long as bytes keep arriving, and the LINK thread is stuck in it. A session that is closing is also only noticed after a read returns, and it is reported as if the receiver had timed out. Each answer read should end within a bounded time based on the baud rate. Abandoning an answer because the session is closing should be reported separately, so that it is not counted as a receiver failure.

Today ReadFrame resets the parser and loops: clear errors, read up to the queued count, feed the parser, and return 0 when a frame finishes. A read error returns -1 and an empty read returns -2. The only per-read bound is the port's readTotalConstant, which ConfigurePort sets from Timing().readTimeoutMs and which limits the wait for a byte. A line that trickles garbage, or a frame start that never reaches its end marker, keeps every read non-empty, so the loop never ends. The check of s.run sits after Feed and returns -2, which makes a closing session look like a receiver timeout to Exchange.

I want a frame limit for the whole read. That limit is the first-byte wait, plus the time the longest possible answer takes on the wire, plus a margin. The longest answer is a full receive buffer with every byte stuffed, plus ETX and the end marker, so 2 * kFrameBufferSize + 2 bytes. At 8N1 that is ten bits per byte, rounded up in milliseconds. I compute it in 64 bits and cap it at 0x7FFFFFFF so that the signed difference against the tick counter stays meaningful. A baud rate of 0 contributes no line time. ConfigurePort stores readWaitMs and frameLimitMs on the session and computes the limit once there, not on every read. I could have shortened the per-byte timeout instead, but that would still let a steady trickle run forever. A deadline taken from a monotonic TickMs handles that case. The deadline check uses a wrapping unsigned subtraction cast to int32_t, so a tick wraparound does no harm.

Near the deadline a blocking read could still wait the full readWaitMs and overshoot the limit. So before each read I lower readTotalConstant to whatever time is left, and I push it with SetTimeouts only when the value actually changes. Every exit goes through one helper that restores readWaitMs, because other code probably relies on workingTimeouts staying at the configured wait. The s.run check moves to the top of the loop. When a read returns an error or nothing while the session is closing, the result is kReadClosing, not kReadError or kReadTimeout.

The header gets named outcomes: kReadFinished, kReadError, kReadTimeout (which now also covers "no frame within the frame limit") and the new kReadClosing. Exchange has to handle kReadClosing by returning without counting kTmOut and without marking the link down. Related code that reacts to a failed sequence should also skip its error path when s.run is false. That code needs a look, along with CommSession for the two new fields and a TickMs in the platform layer.

A test should pin down a few things. A line that streams bytes without ever finishing a frame should make the read end as a timeout in about the frame limit, not hang. Closing during a read should not increment the timeout counter or mark the link down. FrameLimitMs should grow with lower baud rates. After any read, readTotalConstant should be back at readWaitMs.